When the serial line to the instrument goes away during a firmware upload, for example when the adapter is unplugged, the upload does not stop right away and nothing says the line was lost. The error boxes are also vague. A time-out in the data phase shows only the progress text, such as "Progress: 3/12 (25%)", and never says what the bootloader failed to send. A lost line should end the upload at once. Its error box should say what was being awaited, why the line went, and, if any blocks were sent, that the update is incomplete. The window should show where the update stopped.

Today each time-out box is "Error: " followed by the current status line. For the handshake steps that works, because the status already says what is awaited, such as "Waiting for prompt character '?'". Once blocks flow, the status becomes a progress figure. A silence after block 3 then produces "Error: Progress: 3/12 (25%)", which doesn't say whether the tool owed a '&' for the next buffer or a '*' for completion. I want every wait to carry its own description, and in the data phase that description should name the block: "Waiting for data buffer prompt character '&' after block 3 of 12", or "Waiting for bootload complete character '*' after block 12 of 12" after the last one. The time-out box should be built from that description and not from the status line. In this test I check it through the fixture's TimeoutText helper, and I also check that the icon is Error.

The bigger gap is a dying line. TFormSerial knows when its port fails, but the upload probably hears nothing about it. It keeps waiting until its timer fires and then reports a plain time-out, which misleads the user. So the link's PortFailed needs to reach the upload. In this fixture I connect it to TBootloaderUpload::LineLost, alongside the receiver that already forwards chunks. I prefer an explicit signal to letting the upload infer the loss from silence or from a failed write. The port knows the reason, such as "Resource error", and the box should quote it.

For the lost-line box I reuse the same "where" description, so the user sees the wait that was cut short. It then reads "The serial line to the instrument was lost (reason)." It ends with "The update is incomplete." only when BlocksSent is above zero. A line lost at the query step flashed nothing, and calling that incomplete would be wrong. The caption is "Error" and the icon is Error. The window's progress shows "Stopped after block 3 of 12 (25%)", or stays empty if no block went out.

The ending needs care. The timer must be stopped, or a time-out box would follow the line-lost box. The port must end up closed. Completed stays false, and SendAllowed stays false so nobody starts a second upload over a half-flashed tool. A second LineLost after the upload has ended should say nothing more. A loss that arrives while another box is open should be told after that box, and after any data that arrived first. The unit tests elsewhere pin those two cases. The tool-ends-early and tool-wants-more cases also move to "Stopped after block …" wording, which keeps the stop messages consistent.

The other time-out tests change their expected strings from status text to the "where" text. The window fixture gains a way to start the bootloader with a different expected firmware. Those changes belong to the other files.

In this file I extend the silence table with a fifth column for the awaited text, keeping the status column that the table already has. I also add a test that drives the simulator with --vanish-at at the query step and after block 3. Between cases it resets boxes, the display, Stopped and UploadState to BL_IDLE, because the same upload object is reused. The test then asserts one box, its caption and icon, the text prefix up to the parenthesised reason, the conditional "incomplete" ending, a closed port, an idle timer, the progress text, and that no new send is allowed.